The tiny RLE8 test picture, a few dozen bytes declaring a large Width × Height, is defined twice: once in a CLI test file and once in a shared test header. The two copies can drift apart. There should be one shared definition that both places use, with the same bytes as today.

This CLI test file has its own anonymous-namespace TinyRle8. It fills a testing_support::BmpLayout as 8-bit, Compression 1, ClrUsed 2, a two-entry RampColors table and Pixels {0, 1}, then calls BuildBmp. Another test header has an inline copy that is almost the same; only its comment and its int parameter types differ. I want one definition, next to BuildBmp and RampColors in the builder header, written in that header's own namespace and with the fuller comment ("so every pixel is index 0"). I could keep one copy local and have the other file include it, but the builder header is already the common dependency, so it is the natural home.

This file then just does `using testing_support::TinyRle8;` and keeps kPrevious as it is. Its callers pass int32_t as before. While I'm in the builder I am also renaming the leftover "Spec" names to Layout, Bmp and PngPicture, and every user of those names has to follow. The fields are copied unchanged, so the bytes are the same. The existing tests that use TinyRle8 pin that down, and they should still pass.